When we write date tags through ExifTool, a harmless warning about the file can be taken as a failed write. ExifTool ends such messages with " - FILE", so when a folder in the path shares a name with a tag we sent (say /pictures/DateTimeOriginal/a.jpg), a warning like "Deleted bad IFD1 directory" counts as a problem and the write is reported as incomplete. The file's path should never make a warning look like it names a tag. Warnings that leave every tag written should still reach the user as plain messages, not be silently dropped, since ExifTool may have changed the file in other ways.

Right now `write_problems` gathers the bare tag names from the map, for example "DateTimeOriginal" from "ExifIFD:DateTimeOriginal". It then trims each stderr line. Every line starting with "Error" counts as a problem. For a line starting with "Warning:", it strips that prefix and skips the line if `is_informational` says so. Otherwise the line is a problem when `names_tag` finds any sent name in the message. The message still carries ExifTool's trailing " - FILE", so any tag name in the path matches. That is the whole bug: the match runs over text that names the file, not just the complaint.

The fix is to strip the file suffix before matching. I'm adding a `message_of(line, file)` that removes a leading "Warning:" or "Error:", chops " - " plus `file` when the message ends with it, and trims the rest. Stripping exactly the path we sent is tighter than cutting at the last " - ". A real message could contain " - " itself, and the caller knows the file as it sent it. `write_problems` therefore gains a `file` parameter, and the header comment and callers must change to pass it. When `file` is empty, nothing is chopped.

I also want the non-problem warnings surfaced, so I'm adding `write_warnings` beside `write_problems`. To keep the two from drifting, I'll sort each line once in a small `kind_of` classifier that returns other, problem or warning. Errors are problems. Non-warning lines are other. Informational warnings are warnings. Otherwise a warning is a problem only if its stripped message names a sent tag. Both public functions just filter on that result. `write_problems` keeps returning the whole trimmed line, which the test expects with the suffix still attached. `write_warnings` returns the cleaned message, because that is what a user should read. Splitting and trimming lines goes into a `lines_of` helper, which `replaced_instead_of_overwritten` uses too. That function behaves the same, since it already returned the trimmed line.

Some edge cases need care. "Error" lines are matched by the bare "Error" prefix, as before, so "Error:" and other forms still count as problems. `message_of` only removes "Error:" when the colon is present. A warning whose message names a tag and also carries the path must still count as a problem, because the tag name survives the stripping. A warning that names only an unrelated tag, like "DateTimeOriginalX", stays out, as `names_tag` already decides.

Other parts need work too. The declarations of `message_of` and `write_warnings` go in the header, and `warning_prefix`/`error_prefix` become shared constants in the anonymous namespace. The write path has to pass the file it sent, ideally in the same form it gave ExifTool. If `file_argument` prefixed "./", the suffix would probably show that form, so I need to check which string the caller passes. Whoever reports the write result should then show the warnings.

The tests should cover a warning whose only tag-like text is the folder "DateTimeOriginal" in the path, with no problem reported. They should also cover a month warning carrying the same suffix, which must still be reported with its full line. An end-to-end test should write into a folder named after the tag and confirm the write is kept.